The per-level loop bodies (float-to-integer blocks, integer-to-integer loops, widening, float64-to-float32 mapped) are included textually inside each level's namespace. Today they only work if every including unit first pulls in the right helper headers in the right order and defines a loose set of capability constants, such as whether register blocks exist for a pair. That contract lives only in comments, and it is easy to get wrong when adding a level. The loop files should bring in what they need themselves. They should read a level's capabilities from one place per level, so that a new level only has to state its traits.

The float-to-integer loop file is included inside each level's namespace with no guard. Its header comment says the unit must already have included rounding.hpp, level_prelude.hpp and map_blend.hpp, and must have defined widen_float16_block, a free kHasRegisterBlocks<S, D> and register_blocks. level_blocks then branches on that bare kHasRegisterBlocks. The integer loops work the same way with kHasClampBlocks and kHasNarrowMappedBlocks. So each unit has to repeat a list of includes and loose constants, and nothing checks that the order is right.

My plan is to put the capability flags on a per-level LevelTraits, defined in levels/<level>/traits.hpp, and test LevelTraits::kHasRegisterBlocks<S, D> in level_blocks. I also want the loop file to include rules/rounding.hpp, levels/level_prelude.hpp and levels/map_blend.hpp itself, after the header comment and before namespace float_to_int_loop. The file must still have no #pragma once, because it is meant to be included once per level namespace. The comment should now say "without #pragma once" and describe the new contract: the level's LevelTraits must come first. widen_float16_block is still always needed. register_blocks is needed only where LevelTraits says it takes S to D.

The prelude and map_blend headers are now included inside the namespace from several loop files. I probably need to check that they tolerate being included more than once in one unit, and confirm how they guard themselves, because each level unit now reaches them through more than one loop file. The other loop files and each level's unit need the same treatment. For example, the avx2 unit includes its traits header and drops its local kHasNarrowMappedBlocks. No behaviour should change. A useful test builds every level and checks that a pair with register blocks still takes them and one without falls back to float_to_int_loop::blocks, with identical output on mapped and unmapped runs.